Closing the main window with its close box ends the program at once, and any unsaved worksheet work is lost without warning. It should ask the usual exit question whenever there is work to lose. It should not ask when the desktop session is ending, because the recovery file keeps the worksheet then.

Today AskToEnd asks ConfirmEnd and then calls close(). closeEvent accepts every close unconditionally and, unless ending_ is set, ends the program. So the menu path asks the question, but the close box skips it. I will put the check into closeEvent. When neither ending_ nor a new endConfirmed_ flag is set, and SomethingToLose reports work, closeEvent asks ConfirmEnd and ignores the event on No. AskToEnd sets endConfirmed_ after its own Yes, so the question is not asked twice. The question is modal, so a second close can arrive while it is open. An askingToEnd_ guard ignores that second close and lets the first answer decide.

The session-end path needs a way to skip the question. EndWithoutQuestion just sets endConfirmed_. The recovery file is probably saved from outside, so Run emits a WorksheetChanged signal after each command that completes. That emit sits after WriteWidgets, so a command that exits Run early does not emit it. The code that connects this signal and EndWithoutQuestion to the session and the recovery writer still needs a look.

Tests should cover these cases:
- A close with nothing to lose closes with no question.
- With work present, No keeps the window open and Yes ends the program.
- AskToEnd's Yes is not followed by a second question.
- After EndWithoutQuestion, the window closes silently.
- The signal fires once per completed Run.